Parsing the opcode table is slower than it needs to be. For each row, ParseOpcodeRow builds a heap string for the compacted text and then a vector of split fields. The table may be large or parsed often, so each row should be parsed without allocating. Malformed rows must still be rejected as they are now.

Today ParseOpcodeRow drops whitespace from the row and lowercases ASCII capitals, appending each character to a std::string. It then calls Split(text, ",", true) to get a std::vector<HiText> and requires exactly six fields. Both the string and the vector allocate on every row. Rows are short, so I can compact into a fixed 64-byte stack buffer and return false if a row would overflow it. I then split on commas by hand into an array of six string_views that point into that buffer. Finding a seventh field returns false right away, and fewer than six also fails. The views live only as long as text does, so IsDecimalField, DecimalValue, FindMnemonic and the calls that follow must accept string_view and must not keep a reference past the function. That still needs checking.

One edge case needs care. I don't know what the third argument of Split does. If it keeps empty fields, my loop matches, since empty fields between commas count. If it drops them, rows like "a,,b" would change outcome. I need to look that up before changing anything. Tests should cover: a valid row, rows with five and seven fields, a row that is exactly 64 compacted characters (accepted), a row of 65 (rejected), and rows with empty fields.